The glTF import summary says nothing about placements copied in Blender or deleted there. Now that the import can add those copies as new blocks and, when asked, remove missing placements, the summary should list what was added, what was removed, and which objects went with them. Otherwise a modder cannot see what the import did.

Today CGltfImportSummary::Text writes the changed objects and the moved objects for the track, then the vertex, U/V and face counts. The import now collects three more lists. One is placementsAdded, the copies made in Blender. Another is placementsRemoved, the placements removed when the modder asks for missing placements to be deleted. The last is subObjectsRemoved, sub-objects that no block places any more once those blocks are gone. Text ignores all three, so a removal on request would go unreported. TrackChanged already counts additions and removals as changes, so the track section could appear with nothing in it explaining why.

I follow the pattern already used for each list: a line only when the list is non-empty, joined with List. I put them right after "objects moved" so that everything about placements sits together. I word the sub-object line as "objects removed with them" so it reads as a result of the removals. A test should pin each line: it appears when its list has entries and is absent when the list is empty.